On a high-density screen the trajectory view in the SSpat form should look as sharp as the rest of the interface. The path should be drawn one device pixel wide along the device's own pixels, not as a one-pixel picture blown up to double size. The teal frame should still sit on the view's outermost pixels, with the black background starting just inside it. On ordinary screens the view should look as it does today. A test should hold this, because a blurry or blocky path is easy to miss.

DrawTrajectory takes a painter and a width and height in view pixels, here 151 by 151. The risk on a dense display is that the path comes out at view-pixel granularity, so each step of it covers a 2×2 block of device pixels. The other risk is that the frame, once placed by device coordinates, ends up one pixel in from the edge or leaves a gap. I still need to look at how DrawTrajectory builds its points and pen before I decide what has to change there. The test goes through the public drawing call on a painter whose image has a device pixel ratio set, which is how the widget is really painted, so the test does not depend on how the drawing is done inside.

For the path I count teal pixels strictly inside the frame. I skip a border one device pixel per unit of ratio wide, so the frame's own pixels do not count. A one-device-pixel line through twice as many device pixels gives about twice the count at ratio 2. A picture made larger gives about four times. So I expect more than 1.5 and less than 2.5 times the count at ratio 1. That range allows for the corners and diagonal steps of the line while still telling the two cases apart. I also require more than 100 teal pixels at ratio 1, so an empty drawing cannot pass.

For the frame, on a 302-pixel image at ratio 2, I check device columns 0, 1, 300 and 301 on row 150, and the bottom row 301. All of them must be teal. Column 2 must be black. This shows the frame is two device pixels thick on the view's outer edge. Each drawing that is counted is also saved to the output folder, so a failure can be looked at.